In civ mode the input controller is created but never hears the player. Mouse moves, left clicks, middle and right camera drags and key presses all stop at the mode shell. As a result the player cannot select, order or move the camera. The controller should get every input event and follow the mode's enter and leave, and other code should be able to reach it.

Right now cCivGameMode owns mInput, flagged as doing nothing yet, and only ticks it from Update, passing the scaled milliseconds. The mode overrides Update, Enter, Leave and OnRender, but not the mouse or key handlers. Those events therefore reach only tDataModeShell. I'll override OnMouseMove, the left, middle and right button up and down handlers, and OnKeyPress. Each calls the shell first, so its own handling stays intact, except OnMouseMove, which goes straight to the controller. The middle and right buttons both route to one camera-button pair on the controller, since either can work the camera. Enter and Leave forward to the controller as well. A GetInput accessor lets callers reach the controller directly.

Several other changes go with this. The controller is now built with the mode, because its menus read the debug switches, so the ReadCivDebugFlags call leaves the constructor. The pick hook calls GetCursorGroundPoint instead. In the destructor, mInput must be cleared before the controller is deleted. The controller's pending road leaves the data manager during teardown, and that notice comes back into the mode. A test should check that a right or middle press reaches the camera handler, that key presses still reach the shell, and that teardown with a pending road does not crash.